Hosts and tests reach deep into firmware internals today. They include the measure and runtime headers, read g_runtime and g_measure directly, and copy the key regions and the slider search. The wish is a single public firmware interface that hosts include instead. The reason is to stop host code breaking whenever firmware internals move.

This force header currently defines ForceReading and StandTravel itself and declares SliderPositionNewtons. That makes it a header hosts have to include just to get those types and that conversion. The host state builder includes capacity_table, force, measure_state, main_loop, runtime_state and settings. The tests scan slider positions with their own PositionFor and compute key centres from kKeyRegions. I want hosts to include only the new front-door header plus platform.h. So the data types move into their own force_reading header, and SliderPositionNewtons is declared in the front door next to SliderPositionForForce, KeyCentre and TakeSnapshot.

This header then includes the front door and force_reading, so force.cpp still sees the declarations it implements. The slider search takes the lowest nearest position because it only replaces the best on a strictly smaller distance. The old test loop started its best at 5 and scanned -13500..13500. The new one runs kSliderMin..kSliderMax. Ties could therefore resolve differently, and the tests that depend on exact positions need a look. A test should pin down that SliderPositionForForce returns the lowest nearest position. It should also check that the include rule holds through the include-check script.